When a mode button on the title window is clicked, the chosen mode reaches the game window only by way of hidden labels on the title window: folder, caption, folder number and theme. The game window reads them back through a global title-window lookup, and its return button restarts the title's ticker directly. The input method actually in use is never passed along. The game window should instead get the chosen mode as one value that includes the input method. Closing the game window should bring the title back and restart the ticker. The tests should check what was handed over, not the state of the widgets.

Today frmtitle::handover writes lblfolder, lblcmdcaption, lblfoldernumber and lbl8k2ch, which are QLabels that are never shown, and then opens the game window. That window reaches back through frmtitle::instance() to read them. The handover tests check exactly this: after a click they compare t.lblfolder->text() and the other labels against the expected row. The ticker test has to imitate the game window's return button by calling frmtitle::instance()->timermessage.start(). Every piece of that is coupling through globals and widget text. Meanwhile the input method ("roma" or "kana") the player chose is never handed over at all, so the game window would need to read the setting again or work it out from the folder.

I want the title to build one ModeChoice value (folder, folder number, caption, input method, theme) and pass it to the game window opener. The opener then becomes a callable that takes a ModeChoice and returns the window it created. That lets the title connect to the window's closing and run gamewindowclosed, which shows the title again and restarts the ticker, instead of the game window reaching into timermessage. I considered keeping the labels and adding one more for the input method, since the code already works that way. But that adds to the global coupling, and it leaves a string where a typed value belongs. I considered letting frmbase read romakana.ini itself too, but then the title and the game could disagree in the middle of a session. The nyuuryoku member on frmtitle also becomes std::optional<InputMethod> instead of a raw QString, so "neither roma nor kana" is an explicit state.

For the tests I need the fixture to capture what the opener received into a handedOver member, so each case can compare one expected ModeChoice with one EXPECT_EQ. That means ModeChoice needs operator== and probably a printer so failures are readable; that still needs checking. Each HandoverCase gains a playedwith field: InputMethod::roma for roma rows and kana for kana rows. Some single modes that have no kana twin, such as cmdnumber and cmdkigou, are listed under "kana" in the table, and they expect kana back because the setting says kana.

There is one edge case I have to decide on purpose. When romakana.ini holds something unknown like "ROMA", the Japanese modes still open nothing and the ticker keeps running. A single mode such as cmdenglish still opens, but it now has to carry some input method. I choose romaji there and pin it with a test that checks handedOver.nyuuryoku is roma. Because the labels go away, the old assertion that lblfolder stays empty after the refused click goes too; gamesOpened staying 0 covers that. The test where the setting changes on disk between clicks should also assert the input method each time, kana first and roma after the rewrite, so it shows the file is read again at each click.

Other code has to follow. The game-window test fixture's open() currently fills the labels and calls opengamewindow(). It should instead build the choice from findMode and the current setting and call title->playmode. frmbase's constructor takes the ModeChoice. The title header comment that lists what other windows use should drop the labels and the timermessage entry. Other readers of instance() need a look, and probably move to titlewindow().

Finally, the ticker test should call t.gamewindowclosed() instead of starting the timer by hand. It should still check that the ticker is active again and that it resumes one character further along from where it stopped.